When both signals are fully in memory, grading reads each of them twice: once for the pair check's clipping count and again while the model runs. For long files that extra pass costs time and memory traffic. The clipping counts, flag and warning should stay the same, but the grade should read each signal only once.

Today AdjustedInput only hands blocks to the model. It scales into its own buffer or returns an in-place pointer, and it releases pages behind the current block through source_.Passed. The pair analysis scans both signals on its own to count full-scale runs. Since the model already walks every value of in-place signals, I want AdjustedInput to feed a ClippingCounter per signal just before it returns each block, so one trip through memory serves both. The counter must count from the start of each signal, not from the adjusted start. Otherwise a skip would lose the leading part. That is why clip_position_ tracks each signal separately and ClipUpTo feeds from there up to the block end.

Only whole frames are fed, so a dangling odd value is left out. While blocks are read, pages may be released only up to the block start. CountClipping should throw when a signal is not in memory. FinishClipping has to read whatever the model never reached and return both totals. The grade path then needs to settle clipping on early refusals too. Tests should check that counting piece by piece matches counting the whole signal, including pieces that split frames or end inside runs.